A backup can bring in files from outside the source folder. If another program swaps a folder of the source for a link to a folder elsewhere, and does it after the backup has listed that folder but before it opens a folder below it, the walk can follow the link. Files from outside can then land in the copy, and their folders can end up in the restore point's folder list. Backups must never take in anything from outside the source, even while the tree changes under them. The walk should carry on from the folders it actually holds.

The walk lists a folder and then opens each sub-folder that the listing showed. Links found in a listing are already not followed, as the existing test ALinkOutOfTheSourceIsNeverFollowed shows. The gap is the time between listing and opening. If the walk reaches "Sub/Inner" through a path, and "Sub" has become a link to an outside folder that also holds "Inner", the open lands outside the tree. The probable fix in the walk is to open each sub-folder relative to the parent folder it already holds open, and to refuse links at that step. That work goes in the walk code and its folder-chain helper. This file only needs a backup-level test that shows the result end to end.

I can't hit that window by luck, so I'm adding a hook to the faults module. beforeOperation runs an action just before an operation on a path ending in a given suffix, with "opensub" as the operation. clear() also removes these actions. The hook runs every time, so the callback has to choose its moment. The backup walks the source twice, once to count and once to copy, so I count the calls and swap only on the second. The test then also checks that exactly two calls were made, so it can't pass without ever doing the swap.

The test needs POSIX links, so it is compiled out on Windows. It builds D:\Data\Sub\Inner\a.txt, plus an outside D:\Etc\Inner that holds a file named openssl.cnf. At the moment before "/Inner" is opened in the copy pass, it renames Sub aside and puts a directory symlink to Etc in its place. After the backup it checks these things:
- the backup exits with status 0;
- Sub is now a link;
- the copy holds a.txt from the held folders;
- no openssl.cnf appears anywhere in the copy;
- the Recover .ini lists exactly D:\Data, D:\Data\Sub and D:\Data\Sub\Inner, with CRLF line endings.